In the sliding-picture puzzle, after I click Restart and then drag a piece, the keyboard focus stays on the Restart button. A stray Space or Enter then shuffles the puzzle again, and my moves and move count are lost. The picture should take the focus when clicked, so these keys leave a game in progress alone.

Today the PaintBox1 picture in TfrmSchiebebild is created without any focus policy. Clicking or dragging on it therefore leaves the focus wherever it was. After a click on btnRestart, that is the button, and Space then activates it and deals a new shuffle. Return probably reaches a default or close action the same way. I want the picture to claim the focus on click, so I give PaintBox1 Qt::ClickFocus. I prefer this over making the buttons refuse focus or filtering keys in the form, because keyboard use of the buttons still works when they are deliberately tabbed to. The Pentomino board has the same problem with its reset button, so PB1 gets the same policy and the initial focus. Renaming PentominoGame::Zuruecksetzen to load also removes its name clash with the form's reset slot.

The test has to reproduce the exact sequence: click Restart, drag from the centre of cell 27 to the centre of cell 1, and check that the focus widget is PaintBox1. It then sends Space and Return to whatever holds the focus. After that it asserts that the cells are unchanged, that lbMoveCount still reads "Züge: 1", and that modalResult is still mrNone, so that Enter has not closed the dialog.